When another process holds the lock on a directory, all a job gets back today is "access denied". Nothing says which process holds the lock, so a user cannot tell what to stop or wait for. The host services should be able to report the holder, meaning its process id and command name where the system can find them, and nothing when it cannot. The in-memory test volume has to support this too, with test-chosen holders, so the behaviour can be tested without real processes.

The memory volume keeps its locks as a list of DirectoryLock entries, each recording a directory node, whether the lock is exclusive, and whether it is ours. MemoryVolumeLockElsewhere lets a test add a lock that stands for another process's lock, but nothing records who that other process is. MemoryLockDirectory returns CodeAccessDenied when a foreign lock conflicts and says nothing more. The Volume table is gaining a LockHolder entry, and the host services are gaining one too, so the memory volume needs its own implementation before a test can check what a caller reports.

I am adding a HostLockHolder field to DirectoryLock. Our own locks get an empty holder, and MemoryVolumeLockElsewhere takes the holder as a parameter that defaults to empty, so existing callers still compile and keep meaning "the system could not tell". MemoryLockHolder clears *holder first, finds the directory through LocateDirectory, and returns that code if the walk fails. It then checks exclusive locks before shared ones and takes the first foreign lock whose holder has a nonzero Process. This matches the POSIX rule that a writer comes before a reader, and it never reports this process's own lock. Because the search keys on Process, a foreign lock that was given no holder is skipped and never reported, so "no one" is the answer only when no named holder exists.

Tests should cover these cases: an exclusive holder wins over a shared one on the same directory. Our own locks are never reported. A directory without foreign locks yields Process 0 and an empty command. A missing path returns the walk's error with *holder cleared. The lock list must still be reset the same way between tests.